When I save an edited GRIB file with Save As in the GRIB editor, the save dialog opens with no starting folder rather than in the application's data folder. The file dialogs used for opening files and grid files have the same gap. They should start in the data folder, where the user's GRIB files live, so that users do not have to navigate there every time.

In VGRIBEditFrm::SaveAs, when no host save-path chooser is supplied, I build a QFileDialog with an empty caption and an empty directory, then the "GRIB files (*.cgf);;All files (*)" filter, set to AcceptSave with default suffix cgf. With an empty directory, Qt picks its own starting folder, which is probably the working directory or the last one used. I want to pass the data folder as the dialog's directory argument, converting the path through QString::fromStdString on DataFolder().string(). To do that, DataFolder.h has to be included. The host's chooseSavePath hook is left alone, so tests that inject a path behave as before.

The same change is needed in the app's File Open handler and in ChooseGridFile. That one should fall back to the data folder only when no previous start path was chosen. Tests should check that the find-file dialog starts in the data folder both at first and after a download.